The message store's interface still uses names that don't follow the project's naming style. These include the lowercase `server` class, `newServer`, `normalizeNumber`, the `message` record, and capitalised fields such as `From`, `ReceivedStamp`, `Err` and `Repeat`. Callers read inconsistently with the rest of the codebase. The store's API should use the project's conventional naming, with no change in behaviour.

This adapter turns a raw push into a `ProcessedPush`. It takes a `server::server&`, decodes the push once to reject a `ReceivedStamp` that `FitsClock` refuses, and then hands the raw text to `store.ProcessRaw`. It unpacks `Received` through `Err`, `From`, `Text`, `At` and `Repeat`. The store's header and implementation are moving to `message_store.h` with a `MessageStore` type, `OpenMessageStore`, `NormalizeNumber`, a `MessageRecord` struct and lowercase snake_case fields. Once that lands, this function no longer compiles, so I only retarget the names. I am not adding compatibility aliases: leaving the old spellings around would keep the inconsistency alive.

The logic stays as it is. The out-of-range check still runs before anything is stored, the error text still says "receivedStamp" because it names the JSON field rather than the C++ member, and `ClockFromTime` and the move of `from` and `text` are unchanged. Probably this file's include and its header declaration, along with other callers and the benchmarks, need the same rename. Existing tests should pass unchanged apart from the new names, and they should pin down that a too-large stamp is still refused without being stored and that a repeat push is still reported.